Deciding whether a file is a page or a file list is too loose. A file counts as HTML when its extension merely appears somewhere in the filter text, so "a.h", "a.ht" or a name ending in a bare dot pass as pages. Only the filter's exact extensions should count, in any letter case, so .htm, .html and .Htm qualify but .shtml, .html.bak, a folder's extension and a missing extension do not. The same goes for lists: .LST qualifies, .ls does not. Adding a folder, dropping files and naming files on the command line should all accept the same files.

Today IsHtmlFile and IsFileList take their answer from the catalogue's filter texts. The existing test even records that "/x/a.h" counts as HTML because ".h" is a substring of the filter. That test also confirms that upper-case ".HTML" and ".LST" match, which has to keep working. The looseness lets fragments through: ".h", ".ht" and a trailing bare dot all sit inside the filter text. Which files it catches depends on how the filter string happens to be written, not on which extensions the filter actually lists.

What I want is a whole-extension comparison against each pattern in the filter, ignoring case. The extension must come from the file name only, so "/x.htm/noext" has none, and only the last extension counts, so "a.html.bak" is not a page. A longer extension such as ".shtml" that ends with a listed one must fail, and so must an extension that is only the start of one, like ".ls" against ".lst". I could hard-code .htm and .html, but the kinds are defined by the catalogue's filter texts and a translation may list them differently, so I keep reading the patterns from the catalogue and split them instead of searching inside the string.

The kind check has more than one caller: the folder walk in AddFolder, DropFiles and AddFromCommandLine. I still need to check whether each of them goes through IsHtmlFile and IsFileList or has its own test. The behaviour only holds if all three agree. A dropped or given list file replaces the rows, so lists need to stay out of the drop and command-line comparison.

The test should be a table of paths with the expected html and list answers. It should cover mixed case (.HTML, .htm, .Htm, .LST), the fragments (.h, .ht, a bare dot, .ls), the longer and double extensions (.shtml, .html.bak), a plain other extension, no extension, and an extension only on the folder. Then I write each case's file name into one folder, using NameOf from panel/paths.h. Adding that folder should leave exactly a.HTML, a.Htm and a.htm. Dropping each non-list file, and giving each on the command line, into fresh panels should give the same three names.